The editor has no notion of UTF-8 when it opens a file. Every file that is not UTF-16 goes through a single-byte code page, so any character stored as two or more bytes shows up as several wrong characters. Editing and saving then works on that misread text. I want UTF-8 files to open as real text and to save back as UTF-8, keeping the byte-order mark only if the file had one. That should happen when the text type or the editor's default encoding says UTF-8. It should happen when nothing names an encoding and the file is plainly UTF-8. And it should always happen when the user picks "UTF-8" in File > Open.

Right now `LoadFromFile` settles on one of two paths. UTF-16 is chosen when it is forced, when the text type or the editor default asks for Unicode, or when the first block starts with FF FE. Every other file picks a code page and widens each byte with `map->Load`. `SaveToFile` mirrors that with a UTF-16 branch and a code-page branch. `CountUnmappableChars` returns 0 for Unicode and otherwise asks the code-page map. Nothing can represent a file whose characters span several bytes, and that is why UTF-8 text comes out garbled.

The hard part is deciding before reading. The loader builds lines straight into the arena block by block, so I can't decode as code page and then switch halfway through. I'll add a pre-pass that uses `pread` from offset 0, so the file offset the real read depends on is left alone. It stops as soon as it has a verdict: a leading EF BB BF means UTF-8 with a mark, and the first invalid byte means not UTF-8. I'm not guessing from the first block alone, because a late invalid byte would then leave a half-decoded buffer.

The rule depends on where the choice comes from. If the type or the editor default names UTF-8, any valid file qualifies, even one that is pure ASCII. If nothing names an encoding, I only switch when the file is valid and holds at least one multi-byte character, or has the mark. That way ASCII files keep their code page. The File > Open choice forces UTF-8 and skips validation. A forced or configured UTF-16 overrides all of this, and types flagged `ansiOnly` take part only when File > Open forces UTF-8. With a named or forced UTF-8, I check for the UTF-8 mark before the UTF-16 check. A FF FE mark still selects UTF-16 under the named and detect rules, but not under the forced one. EINTR retries the read. A real read error fails the load, just as a failed `fstat` does.

While loading, I check the mark again on the first block, because the file may have changed since the pre-pass. A streaming decoder keeps state across blocks, so a sequence split at a block edge decodes correctly. It is told when it reaches the end so it can deal with a truncated tail. The arena reservation has to come from the decoder's room estimate, not the byte count, because a four-byte sequence becomes a surrogate pair. The units actually written are whatever the decoder returns. After loading, `m_codePage` becomes -1 for UTF-8, and I record whether the buffer is UTF-8 and whether it had the mark.

Saving gets a UTF-8 branch. It writes the mark back when the file had one, joins lines with the line-end characters narrowed to bytes, and encodes each line. Anything it can't encode faithfully, probably lone surrogates, is escaped and counted in `replaced`. `CountUnmappableChars` should count the same way by running the same encoder over every line. Elsewhere the change needs a header that provides the checker, the decoder and the escaping encoder; the new members; the UTF-8 value for the encoding setting; the `ansiOnly` field on the text type info, if it isn't there yet; and the getter for the File > Open option, which the dialog has to set.

Tests should cover these cases. A plain ASCII file with no named encoding stays on its code page. The same file opens as UTF-8 when the type or the editor names UTF-8. A file with a multi-byte character is detected. A file with an invalid byte falls back to the code page. A mark is stripped on load and restored on save, and a file without one doesn't gain one. A multi-byte character straddling a block boundary decodes correctly, and so does a four-byte character. A forced UTF-16 setting still wins. The File > Open option reads an invalid file anyway, and saving it reports the replacements.